Loading a serialized filter-engine image from Java copies the bytes twice. The JNI bridge first copies the Java byte[] into a plain vector. Loading then copies the payload again into an aligned buffer so it can be verified and read in place. Images can be large, and deserialization happens at startup, so the extra copy costs memory and time. The bytes should be copied from the Java array exactly once, straight into the aligned storage the engine keeps as its image. Rejection of bad images must stay exactly as it is today.

Today `Engine::load_image` takes a span of bytes and runs `ImageHeader::check` on it. It then copies the checked payload with `AlignedImageBuffer::copy_from`, verifies it with `verify_image_root`, and hands the buffer to `EngineImage::open`. The JNI deserialize entry point feeds it a `std::vector` from `from_java_byte_array`, so the bytes are copied twice. The fix is to have the bridge fill an aligned buffer directly. The header sits in the buffer's prefix and the payload is aligned after it. `load_image` then needs an overload that takes that buffer by value.

I'll add `load_image(AlignedImageBuffer)`. It checks the header against `image.with_prefix()`. Once the header passes, the checked payload should start exactly at `image.data()`, and I assert that with `check` instead of trusting it. Then the buffer itself moves into the image. Verification, opening, and tag restoration move into a shared `install_checked(engine, tags, payload)`. That way the span path, which still copies, and the buffer path run identical verification. Every payload is still verified whatever the header version says. Copying the payload out of the buffer again would defeat the purpose.

Edge cases come from the bridge. If the array is shorter than the header, all of it becomes the prefix, and the header check must refuse it. Null arrays and failed JNI calls give an empty buffer. Tests should load the same images through a buffer built the way the bridge builds it. They should assert the engine's image data pointer equals the buffer's payload pointer, check that `write_image` round-trips, and run every bad-image case through both overloads with the same error kind.